The time-select dialog sets its window title and its OK and Cancel button captions with bare language-table numbers (225, 3, 4). Nobody reading the code can tell which string each one shows. These calls should use readable names, like the other admin dialogs are getting, so mistakes are easier to spot.

TTimeSelectForm's constructor calls Lang(225) for the window title and Lang(3) and Lang(4) for ButtonOK and ButtonCancel. After that it fills DatePicker and TimePicker with the current date and time. The numbers are indexes into the language table. They say nothing about the text they fetch, so a wrong index gets through review unnoticed. The other dialogs (options, new group, new user, server event, user auth) are moving to named constants from admin/base/lang_names.h. I'll do the same here: include that header and use kLangChooseDateTime, kLangOk and kLangCancel. The OK and Cancel names are the same ones those dialogs use.

I keep the existing Lang() call. I'm only replacing its argument, not adding a wrapper or a per-dialog enum. This assumes the named constants are plain aliases with the same values 225, 3 and 4. I still need to confirm that in lang_names.h, because a wrong value would quietly show the wrong caption. A useful test would construct the dialog and check that its title and button texts still equal Lang(225), Lang(3) and Lang(4).